The test noSecondRunDuringTheWait claims to check that Timer2 ticks arriving while a run waits do not start a second run. It never actually hands on a reply during that wait, so a regression that lets a restarted Timer2 re-enter the run would go unnoticed. The test should drive that case for real and confirm that only one run happens and that the first run's result survives. Each test should also start from a freshly torn-down rig.

Right now the test sets Pending::Poll, puts the example reply in text1, starts Timer2, and waits for pending to reach None. It counts list2 rebuilds and expects exactly one. But nothing touches Timer2 while the run is waiting. The "keeps ticking" premise is just assumed. The risky case is a new reply handed on mid-wait, which restarts Timer2. A restarted timer fires again even though its slot is still running. I want to reproduce exactly that.

The run rebuilds list2 just before it waits, so I hook the first list2 change and queue a zero-delay singleShot from there. It lands inside the wait. It writes a different reply with byte 11 set to 5, meaning post 1 has 5 cars, and restarts Timer2. The changed-reply byte is what makes a second run visible: if one ran, posts(0) would change. So I assert that posts(0) still reads "12" from the first reply. I also assert that listRebuilds stays 1 and that Timer2 ends inactive. The wait condition has to include a handedOn flag. Otherwise the test could finish before the hand-off fires and pass without exercising anything.

Because lambdas capture locals by reference and the rig holds a pty and timers, I add a cleanup() that resets m_rig. That way nothing outlives a test or leaks into the next one. I do the same in the sibling test class for consistency.